The hash-load and hash-lookup benchmarks run each size only once. A single figure moves with machine load, so comparing sizes with each other, or against inih, can mislead. Each configuration should be measured several times, and only its aggregate (median) should be reported.

Today Sizes registers each benchmark with argument pairs (lines of 10000, 100000 and 1000000, each sorted and unsorted), names the arguments, and sets millisecond units. Each case runs once, so one noisy reading shows up directly in the ratios we read between sizes and against inih. The stream benchmarks elsewhere are moving to repeated runs that report aggregates only, with `./run bench` interleaving runs. This file should follow the same scheme so its medians come from comparable conditions.

Sizes is already the one place every benchmark here goes through via Apply, so I will chain Repetitions(3) and ReportAggregatesOnly(true) onto the existing ArgNames/Unit call. I will not tag each BENCHMARK line separately. Three repetitions, not five, probably keeps the million-line cases affordable. I'll add a comment saying the medians are what the comparisons use. I still need to check that `./run bench` reads the median rows rather than the per-run rows. With aggregates only, the output holds just mean, median, stddev and cv. No test beyond confirming the output lists a median per configuration.